Today the batch command-line options always carry a fixed rows-per-fetch count, so a user who does not give one gets a fixed default. Instead, leaving the count out should let rows per fetch follow the record length. The fuzz harness must accept that absent state while still enforcing the range when a count is given.

The fuzz target parses arbitrary input into options and then checks invariants. One of them requires options->FetchRows to lie between 1 and 10000 inclusive. That assumes FetchRows is always a plain number. Once the field becomes optional, so that leaving it out means the rows per fetch are derived from the record length, this check still compiles as written. It would also reject the legitimate "not given" case.

I keep the same inclusive bounds but apply them only when a value is present. An absent FetchRows passes. I am not reintroducing a default number in the harness, because that would hide the new meaning. The parser and every consumer of FetchRows probably need a look so they handle the empty case and compute the count from the record length. A test should pin down three things: omitting the option leaves it empty, 1 and 10000 are accepted, and 0 and 10001 are rejected.